The vendor window is only an empty panel titled "Vendor". The game builds a full vendorView for it, with coin lines, sell rows, buy buttons, disabled states and tooltips, but none of that reaches the window's own items. A player at a butcher or an outfitter sees no stacks to sell and no catalogue to buy from. The window should show the merchant's name as its title, the text list, a button for each accepted sell stack and each catalogue entry, and the proper disabled state and tooltip on each. It should stay in step whenever the vendor view is refreshed.

Today makeVendorUI makes a bare panel("Vendor", 400, 540) and hooks OnClose to vendorClosed, and that is all the window holds. refreshVendor does the real work. It fills vendorView with lines, seven sell entries with visible and disabled flags, a sellAllRow flag, and buy buttons with text and tooltips. For the outfitter it hands off to refreshOutfitter and returns early. The tests check only vendorView. So the model is right and the screen is empty, because no code turns the view into widgets.

My plan is to build the window in its own place, screens/vendor_window.cpp, and drop the old panel from the shared panel file. gameUI will keep handles to the parts the rest of the code needs: the text list, seven sell buttons and their fixed rows in sell-table order, the sell-all, cancel and sell-all-row items, and a map from catalogue kind to Buy button. A showVendorView call at both exits of refreshVendor, the outfitter return and the normal end, copies the view into those items. I keep the last view shown as an optional<vendorScreen>, so a refresh that changes nothing leaves the widgets alone. It starts empty, so the first refresh always writes. Updating the items bit by bit from each place that changes vendorView would scatter the UI code. One copy from one snapshot is simpler and ties the widgets to the model.

Edge cases. A hidden sell row has to fold away, not just turn invisible. It should get zero height so the rows below move up, and a shown row keeps its 36 height. For the outfitter, every sell row and the sell-all row must be hidden and zero high. When copper rises and refreshVendor runs again, a Buy button that was disabled for lack of copper must turn back on. That is the reason the shown-view check compares the whole view and not just which merchant is open. The title should come from the merchant's name, for example "Butcher & Tanner" or "Woodland Outfitter". The close hook must still call vendorClosed.

The tests should check the real items beside vendorView. For the butcher: the title, that the first sell button's text matches v.sell[0].text, a visible first row 36 high, the berries row hidden and 0 high, and the boar meat button disabled. For the outfitter: the woodland-bow button disabled with text "Buy · 15c" and a tooltip ending in "Not enough copper.", all sell rows collapsed, and the button enabled again once there is enough copper. A screenshot check in the sample run should confirm the drawn result: the rod's caption bright, the bow's clearly dimmer, and a dark window body.